FTP sessions sometimes answer a request with a reply that belongs to an earlier one. This happens after some failed requests: libcurl keeps the control connection, and a late reply still on its way, such as a 150 whose data connection never came, gets taken for the answer to the next command. A transfer that stops after a burst of data also runs on far longer than the stall limit suggests. The timeouts are fixed numbers, too. I want every request after a failure to get its own answer, stalled transfers to end promptly, and the timeouts to be configurable.

Today `ConnectServer` sets fixed limits: a 15 second connect timeout, 15000 ms to accept the data connection, a 30 second server response timeout, and a low-speed check of 1 byte per second over 30 seconds. `perform` clears the reply state, calls `curl_easy_perform`, and then only looks for a 421 to decide whether to log in anew. Whatever the failure, the next request reuses the same control connection. If libcurl gave up while the server was still going to answer, for example after a 150 with no data connection, or when libcurl broke off the transfer itself, that answer arrives later and is read as the reply to the next command. From then on the session is out of step.

My fix is to track whether the last failure could leave such a reply pending. I'll keep an `outOfStep` flag in `Impl`. After each perform it is set when the result is an error not on a short list of codes that end on the server's final reply or fail before anything is sent: remote file not found, couldn't RETR, access denied, login denied, partial file, PORT failed, couldn't set type, and malformed URL. Before the next perform I set `CURLOPT_FRESH_CONNECT` from the flag, so that request logs in on a new connection. `close()` resets the flag, because a closed session has no old connection to worry about. I chose a list of known-clean codes over a list of dirty ones because that fails on the side of caution. An unknown error costs one extra login, while a wrong guess the other way mixes up replies. The partial-file case is worth a second look: I'm treating it as ending on the final reply, and a test should confirm that.

A fresh connection alone doesn't get rid of the stale one, because libcurl would keep it in its cache. Setting `CURLOPT_MAXCONNECTS` to 1 makes libcurl close the old connection once the new one is made. That holds only while the session uses a single connection at a time, which I believe is the case here.

libcurl's low-speed check averages over a window of several seconds, so a transfer that sends a burst and then goes silent keeps running well past the limit. I'll turn on progress reporting and add `onProgress` as the xferinfo callback. It records the time of the last change in the received count and aborts once no byte has come for `stall`. The counter is reset before each perform, and the check only fires once `progressBytes > 0`. That leaves waiting for the first byte to the reply and accept timeouts, and the low-speed option stays as a backstop. When the callback aborts, libcurl reports an aborted-by-callback error. That code is not on the clean list, so the next request reconnects, which is what I want after a broken-off transfer.

The fixed numbers become a `timeouts` value. Connect and accept go to the millisecond options. Reply and stall are whole seconds, since libcurl counts those two in seconds. Each value is clamped to at least 1, because 0 would mean no limit to libcurl. I still need to check where `timeouts` is declared and filled in, and that its connect and accept fields really are in milliseconds. The new `<chrono>` include covers `steady_clock`.

Tests should pin down four things. A 150 followed by no data connection must lead to the next command getting its own reply over a new login. A missing file must not force a reconnect. A transfer that stops after some bytes must end within roughly the stall time. And zero timeouts must still behave as one millisecond or one second rather than as no limit.